The registered-view tool in veldor-eval warps a test fundus image onto the reference using a lens described by a single radial coefficient, k1. The refinement in the main application now estimates a richer lens, with k2 as well as k1. It also writes that lens to the per-image distortion file. The dense registered image therefore comes out with the wrong distortion correction and no longer matches what the run actually fitted. The evaluation image should undistort and redistort pixels with the full fitted lens and the same camera framing the run uses, so that the visual check is accurate.

Right now `referenceToTestMaps` takes a `double k1`. It builds a distortion frame for each camera from its rows and cols. For each reference mask pixel in bands of `kBand` rows, it undistorts the pixel with k1 in the reference frame, maps the points through the eye model into the test camera, skips non-finite results, and redistorts with k1 in the test frame to fill mapX and mapY. `registeredTestImage` passes k1 through and then remaps the test image and its mask. That single scalar is the problem: the refinement now fits a lens with more than one parameter. Its distortion limit already speaks of both |k1| and |k2|, and the batch and kept-run bookkeeping now carry lens values instead of doubles. So this tool drops part of the fitted correction.

I'll replace the `double k1` with a `const Lens&` in both functions and forward it into `undistortPixel` and `distortPixel`. Those helpers probably already have `Lens` overloads, since the application side uses them, but I still need to check. I also considered just adding a k2 argument. That would break again as soon as the lens gains another term, and `Lens` is already the type every other layer passes around. I'd rather the tool follow that than keep its own list of parameters.

The distortion frame also needs to come from the `CameraModel` itself rather than from rows and cols. The caller now builds cameras with `buildDiscCentredCamera`, so the frame is probably centred on the field-of-view disc rather than on the image centre. If I kept deriving it from the dimensions alone, the distortion would be centred in the wrong place and radii would be measured wrongly, even with the right lens.

On the caller side, `denseRegisteredImage` has to read the lens with `readDistortionLine` from the `_distortion.txt` file instead of `readDistortion`, which needs the distortion-file header included. A run without refinement has no fitted lens, and the main app stores "none" in that case. The read should give an identity lens there, and I need to confirm that an identity lens leaves pixels untouched so those runs still register as before. The non-finite check after the test-camera projection stays as it is, and so does the -1 fill for unmapped pixels.

For a test, I'd pin down three things. An identity lens should give the same maps as the old k1 = 0 path. With k1 alone set and k2 zero, the maps should match the previous single-coefficient behaviour, as long as the frame centre matches the old one. A non-zero k2 should visibly move pixels near the disc edge and round-trip: distorting then undistorting should return the original pixel within a small tolerance.